The middleware benchmark no longer measures what it should. The server now works on an untrusted network: it expects requests from a logged-in store that carry a session, it runs a statement firewall, and it limits how many connections one peer may hold. The benchmark still sends anonymous requests and opens every load client from loopback, so its numbers no longer reflect real traffic. I want it to send requests the way a logged-in store program does, to start the server with a matching session key, and to let me choose the firewall mode (off, detect or protect) with `--firewall` so I can see what the firewall costs.

Right now `requestFrame` takes only a template name and the SQL. It fills the request template with `fillTemplate` and wraps the body with `mw::encodeFrame` under `kRequestCode`. Nothing in the request says who is asking. The server is started with host, port, workers, I/O threads, log level and allowed networks, plus the database backend arguments. The new server rules need a session key and have a firewall and a per-peer connection limit, and none of these is configured.

So the frames have to look like what a store program sends after login. That means each one carries a session token issued for the store whose data it asks for. The new tests build tokens with `mw::SessionTokens(key, lifetime).issue(role, id, now)`, and the benchmark should do the same. I'll give `requestFrame` a store id and issue a `SessionRole::Store` token for it into `GS_SESSION_TOKEN` before the template is filled. The template filling probably picks the token up from that global, so every frame ends up with the token of its own store. Each per-store change check gets that store's id, and the board request gets `kBenchStore`. A fixed key known to both sides is simplest. The benchmark holds it as a constant and passes it to the server with `--session-key`, so the server checks the tokens against the same key that signed them.

The tokens are issued once, when the frames are built, and then replayed for the whole run. Their lifetime therefore has to cover the longest run anyone might start. I'll issue them for 86400 seconds, which is far beyond any realistic `--seconds` value. I considered logging in through the server and using the token from the login answer. That would add a login round trip and more state to the setup, but the benchmark is about steady-state load, not login. Because the key is shared, issuing tokens locally gives the server the same credentials a login would.

The firewall mode should be something I choose, because comparing off, detect and protect is exactly the question the benchmark can answer. I'll add a `--firewall` option with the value name "mode", defaulting to "protect", and pass it straight through to the server. Then the default run measures what a real deployment does, and `--firewall off` gives the baseline. The usage comment at the top needs the new option too. Every load client connects from 127.0.0.1, so a per-peer connection cap would refuse most of the idle-connection and reconnect-storm clients, and it would limit the benchmark rather than measure the server. I'll pass `--max-connections-per-peer 0`, which probably means no limit, with a comment saying why. It's worth confirming in the server's option parsing that 0 really disables the cap rather than allowing zero connections.

One edge case is `GS_SESSION_TOKEN` itself. It is a process-wide value, and after the frames are built it still holds the token of `kBenchStore`, issued last for the board request. That doesn't matter here, since the frames are already encoded. Still, anything else in the benchmark that fills templates later would pick up that leftover token, so I should check that nothing does. The change-check SQL is per store and only reads that store's rows, so the firewall should accept it under that store's token. The board query also uses `kBenchStore`, which matches its token.

To check it, I'd run the benchmark in each firewall mode against SQLite and Postgres, and confirm that the answers are real results rather than error envelopes. In protect mode, a refused request would make the numbers look fast for the wrong reason. If the benchmark already counts errors, a nonzero error count in protect mode should be treated as a failure of the setup, not as a performance result.